Reading firmware registers by encoded address always fails with "unsupported operation", because the PCI register window was never built. On the newest chips, the error-recovery and reset registers live behind a configuration direct window. Those reads should work through configuration space. A function whose configuration space cannot be read should report a register read failure instead of "unsupported".

Today zeltnvm_read_fw_reg sits in the unavailable-mailbox file next to zeltnvm_issue_pci_ioctl. It logs that the PCI register window is not available and returns HVXRETVAL_UNSUPPORTED_OPERATION for every address. The result is that queries such as the error recovery counter on device type 8 can never succeed. The registers these chips name are configuration-space offsets or offsets in the configuration direct window (select, then data dword). Both can be reached without the mailbox.

I plan to move the function into its own fw_register_window.cpp. It will decode the address using wire/fw_register_address.h. A plain config offset is read directly. A window offset is read by writing the select and then reading the data dword. BAR0-window registers still answer HVXRETVAL_UNSUPPORTED_OPERATION. A failed config access returns HVXRETVAL_REG_READ_FAILED, so the header comment needs to spell out all three outcomes. The simulator needs to overlay the window data on config reads. It answers from sim_window_register only for non-VF adapters with device type above 7, and it drops writes that touch only the data dword. The existing type-8 test should now expect HVXRETVAL_REG_READ_FAILED when the function has no configuration space. Tests should also cover a successful window read on a simulated newest chip.